When the current head tracker is unplugged, the head panel quietly picks the next remembered tracker, switches it on and starts driving the head from it. Users find this surprising, because head orientation suddenly follows a device they never chose. Other trackers that show up should only be remembered; they should not take over on their own. The connect button's close-and-reopen of the MIDI ports is also being retired. The panel's tests should describe only the behaviour we keep, so they stop pinning the automatic takeover and the port toggling.

Today the HeadPanelTest suite pins two behaviours that are going away. FurtherTrackersAreRememberedAndTakeOverInTurn brings up three simulated trackers, checks that the panel remembers "0042" and "0043" and keeps "0042" current, and then unplugs the first. At that point it expects "0043" to become current, to be switched on exactly once, to show in the settings panel, and to stream its own orientation with no identity matrix in between. ConnectButtonClosesAndReopensThePorts clicks the connect button and expects every input and output port to close, the alt image to show, an identity matrix to be sent and the idle outline to be painted. It expects later scans to leave the ports closed, and a second click to reopen them and resume orientations without switching the tracker on again.

The automatic handover is what users object to. Remembering extra trackers is fine and should stay. Making one of them current without being asked is not, because the head then follows a device nobody picked. Once that path is gone, the second half of the first test describes behaviour that no longer exists, and it would fail. I keep the first half, which checks that the panel remembers trackers, that the current one stays "0042" and that the recorder call count does not change. I rename the test to FurtherTrackersAreOnlyRemembered so the name says what it checks. The setOrientation calls on a and b were only there for the sin(0.4) check after handover. With that check gone they serve nothing, so they go too.

I could leave the handover assertions in and flip their expectations, but what follows an unplug of the current tracker is still open. It probably ends in the same state LastTrackerGoneLeavesTheHeadLookingAhead already covers: a single identity matrix, with the head looking ahead. Copying that into another test adds little until the new flow is settled, so I drop the tail rather than guess.

For the connect button, removing its close-and-reopen of the ports makes the whole test meaningless. No half of it survives: its setup, the paint check of the idle outline and the reopen path all depend on the toggle. I delete it outright. That leaves any helpers used only there, such as mouseEventFor, paintPanelOnly, closeTo and blended, possibly unused in this file. I still need to check whether other tests call them, and if none do, remove them so the build stays free of warnings. The same check applies to the numOpenInputs and numOpenOutputs accessors on the simulated ports.

There are other places to look. The panel code that chooses a successor when the current tracker disappears has to stop doing so. With nothing current, it probably should behave like the last-tracker-gone case. The connect button's remaining role, and whether it still switches images through useAltImage, needs a look. The visibility check on connectButton in the removed handover section hints that the button's state is tied to having a current tracker. Whatever replaces it should get its own test once it is defined.

After this, the suite should still pin these points: the first tracker becomes current and is switched on, later trackers are only remembered with no extra orientation calls, losing the last tracker leaves exactly one identity matrix, and double-click asks only the current tracker. A later test could assert directly that unplugging the current tracker does not switch on any other one. I would check that through numSwitchOns on the remaining trackers staying at zero.